The station always opens the receiver serial line, even when the configured receiver is a Hamlib radio, which has a line of its own. A user with no serial port then gets a pointless error message. The receiver line should be opened only for receivers that actually use it, both at start-up and when the receiver menu is changed.

Right now Station::openLines calls setPortOpen(true) on the receiver line unconditionally. Shutdown likewise closes it unconditionally. DeviceMenus::chooseReceiver only checks the menu entry, records the receiver in the configuration and updates the title, so switching from Hamlib to the AR5000 or the FT-847 never opens the line either way. The root cause is that nothing records which receivers are driven through that line. I'll put that fact next to the menu names in the receiver entry table: AR5000 and FT847 are on the line, Hamlib is not. A small lookup over that table answers the question for a configured name, so the list and the answer cannot drift apart, which a separate set of strings would invite.

openLines consults the lookup. chooseReceiver opens the line when the new receiver needs it and it isn't already open; a failed open reports itself and stays closed. Shutdown must close the line only if it is open, as it already does for the rotor line. In the menu test, picking Hamlib should leave the line closed and then picking FT847 should open it. A start-up test should show that a Hamlib configuration leaves the line closed.